A filter chip with a long label, such as a long client name, currently draws its whole label even when the row gives it less width than it asks for. The text then runs past the chip's edge and pushes the close mark or chevron out of view, so the chip can't be dismissed or opened. When narrowed, the chip should cut its label with a trailing ellipsis so its marks stay visible. It should still ask for enough width to show the full label.

Today paintEvent measures the full text() with the label font's metrics and draws it in a rect that wide, then advances x past it before placing the close mark and chevron. Nothing compares that width with the chip's actual width(). When a layout resizes the chip below its sizeHint, the marks are pushed past the right edge. sizeHint already adds up the padding, the optional dot, close mark and chevron around the label width. So I'll pull that sum into a private besidesLabel() and reuse it, which keeps layout and painting from drifting apart. Then a public shownLabel() returns text() whole when its advance fits in width() minus that sum. Otherwise it returns fm.elidedText with Qt::ElideRight, clamping the room at zero so a very narrow chip doesn't pass a negative width. paintEvent draws and measures the shown string instead of text().

sizeHint deliberately keeps asking for the full label width. Eliding is purely a paint-time fallback, so a row with room restores the whole name. The header needs the declarations; shownLabel is public mainly so a test can check it. The test should pin down several things: a chip at its sizeHint shows the full name. Narrowed while shown, it keeps the prefix and ends in U+2026, and its sizeHint is unchanged. The cut label plus the non-label parts of a plain chip fits the narrow width, which leaves room for the close mark. Widening back restores the full name.